Restoring locked structural edges after triangulation slows down badly as surfaces get larger. For every locked edge it looks for the pair of neighbouring triangles whose flip would bring the edge back, and that search grows with the square of the triangle count. I want this step to scale well on big point sets. The result must stay exactly as it is today, though: the same flips, applied in the same order, giving the same final triangle list. That has to hold with repeated point names and near-coincident points too, so existing surfaces do not change.

As I understand it, restore_locked_edges works through the set of locked edges, at most two passes, and stops early once a pass flips nothing. An edge is skipped if either endpoint name matches no point, or if some triangle already has it as a side. Otherwise every pair of triangles i < j in list order is checked for a shared side. Vertices count as the same if they are the same point or if their east and north differ by at most 1e-9. The quad has to be strictly convex: both orientation products must be negative. The flip happens only when the two opposite vertices carry the locked edge's names. The first such pair wins and becomes {o1, s0, o2} and {o1, o2, s1}. The cost is that pair scan, repeated for every edge in every pass.

The fix is to look up neighbouring triangles through an index over shared sides instead of testing every pair. The catch is that the index must choose exactly the pair the scan chooses. With repeated names there can be more than one candidate for a given edge, and the scan takes the first one in (i, j) order. The scan also compares vertices by coordinate tolerance, not only by index. An index keyed purely on vertex indices would miss sides that joggling or duplicate coordinates produce. So the lookup has to reproduce both the tolerance and the list order when it settles ties.

I will not aim for a "better" flip order, such as processing edges by locality or flipping until nothing changes. That would be faster to write, but it could give different surfaces, and behaviour that stays the same is the whole requirement. The two-pass limit, the rule for skipping missing names, the orientation test and the orientation of the new triangles all stay as they are. Only how a candidate pair is found changes.

That makes the test a differential one. I will keep the plain scan as a reference inside the test, written independently of the production code. It runs on a copy of the triangle list, and the test checks that the production function returns the same flip count and leaves an identical vector of triangles. Comparing the whole vector, not just the count, catches any difference in which pair was picked or how the new triangles are oriented.

The inputs should exercise the hard cases. I will use several seeds of 60 random points plus an extra point "R3" at (50, 50), so one name appears twice. They are triangulated with qhull_delaunay using "QJ", so coordinates are joggled. For locked edges I pick a random triangle, find a neighbour sharing two vertices, and lock the other diagonal, which makes real flips likely. I also add random name pairs that are often not adjacent, or are degenerate. An EXPECT_GT on the reference count guards against a test that passes only because nothing flips.

Elsewhere in this change, unrelated hot paths get cheaper too: the structural-line name parser skips its regex for names without the "SL_" prefix. The Qhull benchmark now reports the build count and whether Qhull rejected the input, instead of a derived retry count. Neither affects flip behaviour, but I should check that nothing reads the old joggle_retries counter.